The comment on the cinematic timer's early wake-up quotes a fixed figure of 11 ms for the longest delay. That number is not derived in this code and can silently go stale. The comment should state only the rule, so it stays accurate if the delays change.

In tmrCinematic_Timer, the next due time is computed from the interval. The timer is then armed for wait minus min(wait, wait / 1000 + 1). So it wakes a thousandth of the wait early, plus a millisecond, and tmrCinematic_Elapsed waits out the remainder. That behaviour is correct and I am keeping it. The problem is only the parenthetical "11 ms on the longest delay". That figure holds only if the longest cinematic interval is around ten seconds. The intervals come from elsewhere, so I still need to check what the real maximum is. Either way, a hard-coded number in the comment is a claim the code does not enforce.

I considered updating the number instead. But that just recreates the same drift risk. The formula already says everything that matters, so I am dropping the figure and rewrapping the sentence. No logic changes, so no test needs to change. If anything is pinned down, it should be the rule itself: the interval is armed for wait minus wait/1000 minus 1, clamped at zero.